Small text helpers such as integer parsing and trimming of blanks are reimplemented privately in several files, including a local integer parser in the track-values code. These copies can drift apart and behave inconsistently. Each file should use one shared implementation so that parsing and trimming behave the same everywhere.

Right now the track-values file has its own anonymous-namespace ParseInt. It rejects empty text and anything longer than 9 characters. It allows one leading '-' or '+', requires at least one digit after the sign, and checks every remaining character with std::isdigit before calling std::stoi. The project list trims entry paths by hand with find_first_not_of(' ') and find_last_not_of(' '). Other settings code probably has similar copies. I'll delete the local ParseInt and the cctype include it needed, and include text/number_text.h so the callers here use the shared parser. I'll keep the ascii header, since other parts of the file may still use it.

The shared parser needs a look to confirm it matches this one: a 9-character limit, an optional sign, nullopt for a bare sign or empty input. Otherwise track values that parsed before could start failing, or the other way round. Tests should pin those edge cases, plus leading and trailing spaces for TrimBlanks in EntryPath, including a line that is all blanks or only a comment.